There is no way to see what has happened to an act: its creation, later corrections, and the payments received on it. A user wants to open that history from the main window next to the act shown. It should stay current when that act is saved or deleted.

The Navigator header already tracks one window per kind through QPointer members such as m_about and m_tariffs. Each is opened through openScreen, which brings an open window forward or creates a new one. Nothing exists yet for an act's history. I add a HistoryWindow forward declaration, an m_history pointer and openHistory(act). Opening creates the window over the shared database and then calls showAct. When the window is already open, it is simply read again for the requested act. This is cheaper than building a separate window for each act. I pass false to openScreen, as openAbout does, because the history opens beside the main window rather than replacing it.

The second piece is actSaved(act). The main window calls it after writeRecord succeeds, and presumably also after a delete. It refreshes the history only when that window is visible and shows the same act. Otherwise a stale or unrelated history would be reloaded for nothing.

screenClosed also needs a case for the history window. Closing it must return early and leave the main window as it is, whether hidden or not.

Tests should check three things. Reopening the history for a different act reuses the same window. A save refreshes an open history of that act but not of another act. Closing the history does not bring the main window back or hide it.